The keychain tests pin the exact wording of the service's diagnostic log lines, such as "saveToken succeeded" and the OSStatus failure line, and they also require that a load of non-UTF-8 bytes logs nothing. Any rewording or extra line breaks these tests even though the behaviour is unchanged. The same problem runs through the other test suites. The tests should check what callers and users depend on: stored bytes, loaded values, error kind, status and description, and that a token never appears in the log. They should not check the wording of log lines.

The keychain test saves two tokens and checks that exactly one UTF-8 item remains. It then compares the captured log to two identical "[KeychainService] saveToken succeeded" lines. The loop over invalid byte sequences clears the capture before each loadToken and expects it to stay empty. The child-process test that runs without a secret service opens its own Log::Capture and compares the single failure line, including its em dash and OSStatus number. All of these assertions are about message text. The upload, audio writer and segment validation tests have the same kind of assertion, and those are being loosened in the same way, so log wording can change without touching the tests.

I still want one guarantee from the log: a saved token must never leak into it. The test already captures the log around both saves. I'll join the captured lines with newlines and check that the text contains neither "first-token" nor "tøken". The substring "tøken" covers the second token "sécond-tøken" and also catches a partial echo of it. This is not a stronger check than an exact list of lines, because a new log line that included the secret would have failed the old comparison unless its text were listed there.

In the invalid-bytes loop I'll drop log.clear() and the empty-log check. The nullopt result is what matters there. In the child test, the error's kind, status and description already state the failure fully, so the capture and its line comparison can go. The Log::Capture in the first test stays, because the leak check needs it. The other suites probably no longer need to include Log.h once their captures are gone.